A spell file path given on the command line is only checked for length, while paths picked in the file chooser go through the full settings-path check and get the chooser's "cannot be stored" message. The command line should refuse exactly the paths the chooser refuses, with the same message. Also, when a quit-when-ready run ends because no spell file was chosen, it exits with 0 as if it succeeded. It should report failure instead, so that scripts can tell.

OpenCommandLineFile accepts a path whenever std::strlen(path) < SPELL_FIELD_CHARS. For a longer path it builds an open-error text with FormatOpenError and shows it. The chooser, though, asks SettingsPathProblem, which can refuse a path for reasons other than length, and then shows its own wording. So a path the settings cannot hold could slip in from the command line. That matters because the dumps read the spell file again by its recorded name. I'll call SettingsPathProblem here too. The chooser's message moves out into ShowPathRefusal, a function both callers can reach, so the wording stays the same everywhere. On refusal I set g_numSpells to -1 as before, so the existing restore of g_fileName to the kept name still applies. The cstring and data/reader.h includes then lose their last uses here, and app/settings_format.h takes their place.

In RivizuziMain, when LoadInitFile fails we discard the panel and return 0. With options.quitWhenReady set, that looks like success even though no spell file was chosen or read. It should return 1 then, and still return 0 in interactive use. Tests should cover these things. A command-line path refused for a non-length reason shows the chooser's message and keeps the old file name. A quit-when-ready run with no chosen file exits with 1.